The benchmark program that times and compares preset renders builds the same scene twice, once in the plain timing mode and once in the comparison mode. Each copy creates a document, a render job and a headless view, wires them together, sets the image size, turns off preview blocks and then times a render the same way. The two copies can drift apart, so the timing mode may no longer match what the comparison mode or trevalin-render actually does. I want one shared way to set up and time a scene render that both modes use, with results unchanged.

Right now both branches of `main` carry their own copy of the scene set-up. For each preset they create a `Document`, a `RenderJob` and a `HeadlessView` bound to both, call `doc.setView`, `setImageSize(kSize, kSize)` and `job.setPreviewBlocks(false)`. The timing loop then sets the thread count once and repeats a block that takes `nowMs()`, calls `setSettings`, `setFrameCount(1)` and `startRendering`, waits on the job and records the elapsed time. The comparison branch does the same in a lambda that also sets `setOnePixelOnly`, reads the pixels and returns the milliseconds. The two copies already differ: the timing branch never calls `setOnePixelOnly`. That is harmless because a fresh job presumably starts with it off, but it is exactly the kind of quiet drift I want to rule out.

I'll put this in a small class, `SceneRender`, that owns the document, job and view and does the wiring in its constructor. One method, `run(threads, onePixel)`, sets the thread count and the one-pixel mode, then times settings, frame count, start and wait. Both branches call `run`. The timing branch passes `false` for one-pixel, which keeps it on the full path and now says so outright. I thought about a free function that takes a doc and job, but the comparison branch also needs the job's `setUpFrame`/`vars` and the document's `context` and `image` for the native baseline. So I'll let the object hold the three pieces and offer `doc()` and `job()` accessors rather than hiding them.

Member order matters. `view_` is constructed from `doc_` and `job_`, so it has to be declared after them, and it is then destroyed before them, which suits a view that refers to both. The class keeps a const reference to the settings rather than a copy. That is fine because the `unique_ptr` from `makeSettings()` lives in the same loop body and outlives the scene. `run` calls `setSettings` on each pass just as the old loops did, so repeated renders still reset the document the same way. Setting the thread count on every call instead of once does not change the outcome.

The comparison lambda becomes a thin wrapper that calls `scene.run` and then `pixelsOf(scene.doc().image())`. The timed span still runs from just before `setSettings` to just after `wait`, so the pixel copy stays outside the timing as before. The native comparison goes through `scene.job()` and `scene.doc()` instead of the old locals. No other code should need to change, since this is internal to the benchmark file.

To test it, I'll run both modes on every preset. The comparison mode should report the same mismatch count as before, and the timing medians should land in the same range. I also want to confirm that the first render of a fresh scene in timing mode still takes the full path, and that the native baseline still matches the one-pixel output.